When a file larger than a project can be is chosen for loading, for example a big PDF, the load fails with only the generic read error. A small PDF is refused with a message saying what kind of file it is. Large files of another kind should be refused the same way. The message should make clear that nothing was loaded and nothing changed.

Today `FormModel::Impl::load` reads the whole file with `files::ReadFileBytes`, capped at `kLargestProjectFileBytes`. If that read fails, it passes the `FileError` message straight to `fail`. Only bytes that were read successfully go to `projectfile::ReadProjectFile`, which is where a PDF or a UTF-16 project gets recognised and named. So a PDF over the size limit never reaches that check, and the user sees a read error instead of "this is a PDF". Raising the cap would be wrong, because the limit exists for good reason. What is needed is a way to identify a file from its first bytes alone.

On the read-error path, I will take the file's head through `RegularFileHead` and run `projectfile::RefuseOtherFileKind` on it. If that names the file, I prefix the same "Проект не загружен из файла «…», ничего не изменено." phrase. I build that phrase once and share it with the existing problem path. If nothing is recognised, the original error message still stands. `RegularFileHead` returns "" for non-regular or unreadable files, which presumably refuses nothing. A test should drop an oversized PDF and expect its kind named while the loaded project name is kept.